The grabber's test file has become hard to read and is weak in places. Data tables repeat four-column rows whose defaults add noise. The stream "not found" case accepts any non-empty error text rather than checking that the server's reply reaches the user. The snapshot test first runs through an unrelated "not an image" answer before the case it is named for. Nothing checks the User-Agent the snapshot request sends. I want the file shorter and its checks sharper, so that a failure points at one behaviour and the server's own words are seen to reach the error string.

Today `cutsEachFraming_data` spells out every row as a four-way stream of body, images, overflow flag and warnings. Most rows pass `false` and an empty `QStringList()`, and several use a local `none` list. A small local `row` lambda with defaults for the last two columns would let each row say only what makes it special: "part above the cap" becomes a body, no images, and `true`. I keep the row names and values exactly as they are, because the data is the contract and only its spelling changes. The misaligned-blocks row keeps its 20560 repetitions and its "20559 more invalid borders skipped" warning.

`decodesAtTheScaleShown` compares our decoder with Qt's reader through a free helper `readWithQt` that has one caller. I inline it as a `QBuffer` over the jpeg and a `QImageReader` with the scaled size. That makes the helper go away, and the separate size check goes with it, since `QCOMPARE` on two images already fails on a size mismatch. I also drop the "odd size" row and stop ffmpeg from producing `odd.jpg`. The test's own comment says the rows are chosen to scale evenly so the pictures match pixel for pixel. A 333x197 4:2:2 frame at full size belongs to a different question than the one this test asks. `initTestCase` then makes only `wide.jpg` and `grey.jpg`, and its comment should lose the mention of an odd size.

In `streamFailures`, an empty error column currently means "whatever the network says". That case swaps in a handler that writes the 404 and disconnects, then only checks that the error string is non-empty. I would rather name the text I expect, "server replied: Not Found", and compare every row with `contains` instead of equality. The 404 row then proves the server's reason phrase survives into `errorString()`. The cap and timeout rows still match their full messages, since a string contains itself. Without the custom handler, the row goes through the rig's normal answer path. `QTRY_COMPARE(rig.peer.disconnections, 1)` still has to hold, so the grabber probably ends that connection itself on an HTTP error. I need to confirm that before relying on it. I print the actual string in `QVERIFY2` so a mismatch is readable.

`streamPlaysFfmpegMultipart` opens a nested scope only to borrow a free port. Listening, reading `serverPort()` and calling `close()` before starting ffmpeg does the same in fewer lines. The port is still released before ffmpeg binds it.

The snapshot test is the real refocus. Its first half checks that an answer which is not an image hands out an opaque black 640x480 initial frame. That is a separate behaviour and it clutters the too-large case. I cut the test down to the gigabyte announcement and rename it to match. With no earlier successful request, the recorded states become just `Error` rather than `Grabbing, Error`, and no image is handed out at all. While I am at the first request, I assert that it carries `User-Agent: QImageGrabber` on its own header line, so a server log can identify us and the header cannot silently disappear.

The assertions I need are these. The error text is exactly "The snapshot is larger than 33554432 bytes", and the only state signalled is Error. The connection reaches `UnconnectedState`, which shows the download was ended. The image log is empty.